The journal command can save the image a unit was programmed with as a .tkn file, but there is no way to get a printable sheet of that image straight from the journal. Users have to save the file first and then produce the sheet in a separate step. I want `journal --unit U --sheet FILE`, with an optional `--title`, to write the sheet directly. It should be refused in exactly the cases where saving the image is refused. A standalone `sheet` command should answer `--help` like every other command.

Today `journal` lists a journal's units. With `--unit` and `--save` it writes the recorded image as a .tkn file. The test already pins down the refusals for saving. A unit that was never programmed fails with exit 1. A unit from a journal written before images were kept reports "kept no image" with exit 1. Either of `--save` or `--unit` without the other is a usage error with exit 2, and so is a destination whose folder does not exist. Each refusal prints exactly one line to stderr and leaves no a.tkn behind. Nothing lets the user go from a journaled unit to a sheet, and the help check covers new, show, diff and verify but not a sheet command.

The sheet should come from the same recorded image, so I will reuse the lookup that `--save` uses. That way the two refusals for never-programmed units and units with no image come out with the same wording. It is better than building a second lookup path that could drift from the first. The sheet writer is probably shared with the standalone `sheet` command, so both produce identical output. The usage rules mirror the existing ones. `--sheet` requires `--unit`, and `--title` only makes sense with `--sheet`, so combining it with `--save` alone must say "--title requires --sheet". Mixing `--sheet` with `--csv` should be refused with a message containing "excludes", because listing output and writing a sheet are different modes. A sheet path into a missing folder must fail with "does not exist" before anything is written.

The test extends the existing refusal table with these cases, each with its exit code and message fragment. It then asserts one stderr line and that neither a.tkn nor a.html exists afterwards, so no refusal leaves a partial file behind. I also add `sheet --help` to the help loop. The argument parser and the help text for `journal` still need updating to describe the new options.